Reading the contents of a large text object with Document::text is slower than it should be. Documents with long text read back sluggishly. The function should produce the same string noticeably faster, because callers often fetch whole texts repeatedly.

Right now Document::text walks the sequence with for_each. For every visible element it calls winner_on_elem, looks the winning op up again through op(), and appends its string with operator+=. The output string grows with no reserve. Most characters in a text were inserted once and never overwritten. For those, the general winner search is wasted work, because the insert op is the value. So when elem(e).ops is empty, I take op(el.insert_op) directly and use it only if it is visible. Otherwise I fall back to winner_on_elem. I also reserve seq->visible() bytes up front. That count is probably a character count and not a byte count, so it only gives a lower bound for multibyte text. Single-byte strings get a push_back instead of an append.

The edge cases a test must cover:
- A character that has been overwritten must still show its latest value.
- An invisible insert with no later ops must contribute nothing.
- Deleted elements are still skipped by the existing !vis check.
- Multibyte characters must come out intact.

The fast path assumes that an empty el.ops always means the insert op is the current value. I still need to check that this invariant holds wherever the op set records ops for an element.